The image-decoding test matrix covers baseline and progressive JPEG and several PNG colour types, but it never checks JPEG restart markers, JPEG with 4:2:2 chroma subsampling, or PNG transparency from a tRNS chunk. Regressions in those decoder paths would go unnoticed. Extend the variants so each of these formats is decoded and compared against the six-block fixture with the correct expected pixels.

The variants() list builds each case from the six-block fixture: a name, an encoder call, a tolerance (12 for lossy JPEG, 0 for PNG) and a function that maps a fixture word to the expected decoded pixel. JPEG cases use opaque_alpha_zero. PNG cases use png_opaque, png_alpha_is_red or png_gray. I add two JPEG cases through encode_jpeg options. One sets restart_rows to 1 so a restart interval falls at each row. The other sets subsample_422 so chroma is halved horizontally. Both keep tolerance 12 and the same expectation, because restarts and subsampling should only add lossy error. The fixture's solid blocks should keep 4:2:2 chroma close enough. These options need to exist in the encoder helper, which I still need to check or add.

For tRNS I add a palette case and an RGB case through the PngKind options struct. The trailing flag asks for a transparency chunk that marks green transparent. I take the middle boolean to mean the palette path, since it is true only in the palette case, but that needs confirming against the options struct. The new png_green_transparent expectation returns the green word 0x00FF00 unchanged, which means alpha zero and RGB preserved. Every other colour goes through png_opaque. The test should pin down that exactly the green block has alpha zero while the other five blocks stay opaque and exact.